The same record gets a different DATUM stamp depending on how it is saved. The record editor and the record command stamp an ISO date, but the database dialog stamps the date in the locale's format. Numbers typed into the record editor are also read by their own loose rules, not the rules the fields use when storing. Saving should stamp one form of today's date whatever the path, and a typed number should be judged the same way everywhere.

Today numberIn trims the text, swaps the locale's decimal point and any comma for a point, and hands the result to QString::toDouble. That accepts forms like exponents, which the field codec's own decimal parser rejects when the value is stored. So the editor can compute with a number that later fails to store, or read it differently. Since FieldCodec already has a strict parser for sign, digits and one separator, I want a shared parseNumber(text, locale) there built on it, and numberIn can just delegate. To do that, parseDecimal and its Decimal type have to leave the anonymous namespace, so CarrierTotal can reuse it as well.

For the date, saveRecord, the DATUM branch in RecordCommands and TDatabazeDialog::stampAndPost each build the stamp themselves, and the dialog's copy drifted to the locale format. I'd add one recordrules::stampToday(TTable&) that writes the ISO date and call it from all three. Tests should check that every save path yields the same DATUM. They should also check that numberIn accepts a comma or point, and rejects exponents, group separators and text with no digits.